The wire-format helpers and constants for bridge messages currently live at global scope. They include the size calculation, header writer, decoder, encoder, message kinds and size limits. Generic names like kBinary, kText and kMaxMessageSize can easily collide with other code in the child process. They should sit in their own namespace, and every user should refer to them with that qualification, including this benchmark.

Today the benchmark calls WireMessageSize, WriteWireHeader and DecodeWireMessage, and uses kBinary, all unqualified. That works only because the wire header puts them in the global namespace. The wire declarations are probably moving into a zel_wire namespace. Once they do, this file stops compiling unless each use names the namespace. The same is true for the bridge sender, the message handler, the BridgeMessage default kind, the fuzzer and BridgeHandler's send paths. The region size, header arguments and loop bodies stay exactly the same. Only the names change.

I could put a using-declaration or a using-namespace at the top of the benchmark. I prefer explicit zel_wire:: qualification. It matches what the other callers do and keeps it obvious where kBinary comes from. It also keeps the collision risk that motivates the move from leaking back in through this file. Some calls get longer, so the WriteWireHeader call in BM_WriteWireMessage16MiB needs rewrapping. Nothing should change at runtime. The check is that the benchmark, the fuzzer and the child bridge all build, and that the fuzzer's round-trip and the benchmark results stay the same.